When a registered class can't be made by name, because it has no default constructor and is built only from a coder or only in code, the runtime's create logs "unknown class". That misleads anyone reading the log into thinking the name was never registered. Create should still return null, but its log line should tell a registered class with no plain initialiser apart from a name that is truly unknown.

Today Runtime::create looks the name up under the shared lock and copies the factory only when the entry exists and is marked registered. It then logs "unknown class" whenever the factory is empty. A registered class whose factory is empty therefore gets the same message as a missing name. This matters more now that classes like Button are being given coder constructors, so some classes may be registered only with a coder factory. I'll record a separate flag for "registered" while under the lock and choose the message after releasing it. The new wording is "create: the class 'X' has no plain initialiser". The null return and the unknown-name wording stay as they are. I'll also note the distinction in the header comment for create.

The test should register a class with only an int constructor and check that isClassRegistered is true. It should also check that create by name returns null, and so does create with an empty Coder, since that overload falls back to create(name) when there is no coder constructor. Both calls should log the no-initialiser line. A truly unknown name should still log "unknown class", and the test should check the exact order of the log lines.